Reading an .xls file fails with no useful message, or with the wrong one, in two cases: a plain cell's text that cannot be decoded, and a sheet name that cannot be decoded. The user should be told exactly which cell or which sheet stopped the file, the same way other unreadable cells are already reported.

Today UnreadCellMessage knows four reasons a cell can't be read, and only one of them concerns text: UnknownText, a formula's text result. A plain cell whose own text won't decode has no reason of its own. A sheet name that won't decode has nothing at all, and that case can't reuse RefuseUnreadCell. There is no readable name to put before "!A1", so the sheet has to be named by its position instead. I'm adding a new UnreadCell value, UnknownCellText, numbered 5 so it matches the reader program's codes, with its own message. I'm also adding RefuseUnreadSheetName(n, …). It follows the same pattern as RefuseUnreadCell: it fills *error, fills *cell only when that pointer is given, and returns false.

Other parts have to move with this. The decoder should accept F codes up to 5, and it needs a 'U' record whose sheet number is checked to lie between 1 and 0xFFFF, with anything else treated as malformed. The header comments and the UnreadCell enum need updating too. Tests should use a workbook whose sheet name contains a lone surrogate, plus an encrypted variant of it, and check that the error names the sheet by its position.